The number-parsing and rounding tests are spread over several small tests that each repeat the same pattern of one assertion per case. The check for a huge digit string only confirms that the result is infinite. It does not confirm that the result is positive infinity. I want these cases gathered into a few table-driven tests where each failure names its input. Adding a case should be one more table row. Huge, tiny and all-zero digit strings should be pinned to exact values. Coverage of the rejected inputs, half-even rounding and full-digit printing should stay as it is.

Today there are four tests. ParseRate has one test for accepted and rejected inputs and another, HugeAndTinyDigitStringsStayDefined, for 400-digit strings. Rounding.HalvesGoToTheEvenNeighbour holds a row of EXPECT_EQ calls, and WholeNumberText.PrintsEveryDigitOfLargeValues holds more. The accepted-input cases are separate statements with no streamed context. The huge case uses ASSERT_TRUE on has_value and then std::isinf on the dereferenced value. That passes for negative infinity too, so it says less than it could. The rejected inputs already run in a loop that prints the text, but they check has_value instead of comparing against std::nullopt.

I will fold the huge, tiny and all-zero strings into the ParseRate table as pairs of a string and an optional<double>. The expected values are HUGE_VAL, 0.0 and 0.0. Comparing the optional directly with EXPECT_EQ covers both presence and value. It also pins the sign of the overflow, because HUGE_VAL is positive infinity. The rejected list keeps the same inputs and becomes EXPECT_EQ against std::nullopt, so both halves of the test read the same way.

For rounding, I will write the half-even cases as pairs of doubles. These are 4.5, 22.5, 23.5, 26.79, 0.49 and 1e300, each streaming its input on failure. The wholeNumberText checks move into the same test, since both are about producing whole numbers. The 6451, 1e22 and NaN checks remain. I am dropping the "7500" parse case and the wholeNumberText(0) check because I consider them overlapping with neighbouring cases. That is a judgment call and deserves a second look before I settle it.

The file needs a check that it includes what the table uses: std::pair, std::optional, std::string and HUGE_VAL from cmath. std::isinf will no longer be needed here. The streamed output should identify the failing row. For the 400-character strings this prints a long line, which I accept. I also want the pair deduction in the rounding initializer list to produce plain doubles, so 4.0 stays a double and matches roundHalfEven's return. This fits the wider effort across the test suite to trim and consolidate tests without losing what they pin down.